After a master refresh, the store in memory is not always what a fresh start-up would load from the files the refresh just wrote. The index's letter counters depend on each entry's stock's listing code, and the master pass changes those codes. When both passes run, or the master alone runs with the index already loaded, those counters can still follow the old master. The in-memory store after any refresh combination should match a fresh load of the written files, field by field, so that what the user sees now matches what they will see after a restart.

Today `refresh` runs the index pass first when it is asked for. `indexaddmerge` ends by calling `reloadind`, so the index and its `name_initial_counts` are rebuilt from the written index file. The master pass then runs `sysfileaddnew`, which rewrites the master and can change stocks' listing codes. Nothing reloads the index after that. The letter counters therefore reflect the master as it was before this pass. A master-only refresh never touches the index at all, so a loaded index keeps counters from the old master too.

The root cause is ordering. The index reload happens in the wrong place whenever the master pass follows it, and it is missing entirely when the master pass runs alone over a loaded index. The counters are derived data, and what a start-up produces is the reference: it loads the master and only then the index, so the counters go by the master as written.

The fix is to reload the index after the master pass, but only when an index is in play: either the index pass ran, or `c.db.index_count > 0`. Checking the pass flag as well as the count covers an index pass that leaves no entries. When the master pass follows, the reload at the end of `indexaddmerge` is wasted work. I'll add a `reload_index` field to `IndexMerge`, defaulting to true so other callers keep today's behaviour, and `refresh` will pass `!(passes & kMasterPass)`. I considered simply adding a second reload after the master and leaving the first one in place. That reads the index file twice and publishes counters that are briefly wrong in between. I also considered recomputing only the counters in place, but I'd rather reuse `reloadind` itself, which is exactly what start-up does, than maintain a second derivation that could drift from it.

One case stays out of scope: a master-only refresh with no index loaded. It does no reload, because there is nothing in memory to correct. A fresh load would read the index file anyway, so a field-by-field comparison with a start-up load doesn't fit that case, and the test won't include it. The reload after the master also happens inside the transaction before `commit`. If something throws there, it falls into the existing failure handling, which I should check still restores the store as expected.

Other callers of `indexaddmerge` rely on the reload at its end. The default of true keeps that, but I'll look over the call sites to be sure none constructs `IndexMerge` in a way that would now skip it.

The test builds the market for each case: both passes, both with the index loaded beforehand, master alone with the index loaded, and index alone with and without a prior load. It then writes the stock info, runs the refresh, and builds a separate `store::Database` the way start-up does: `loaddelfile`, `reloadsys`, `reloadind`, then `loadaddfile`. It compares the two field by field. That covers the encoded sys header, which needs `store/master.h` for `encodesysheader`; each stock's code, record, market, kind, industry, rank, name, deleted flag and reading from the second stock on; and the initial, industry and search counts. It also covers each index entry, the `name_initial_counts`, and the added list. The letter counters are the field that pins down this bug, and the rest guards against the reorder disturbing anything else.